Game controls are fixed in code: moving left and right, jumping, rolling and pausing only work on the keys and controller buttons we chose (arrows/WASD, Space, M/S/Control, Escape, the d-pad, A, X, Start). Players with other keyboard layouts or habits cannot change them. They should be able to rebind each game action to keys and buttons of their own, by pressing the key they want. The choice should persist in the settings file, with older settings files still loading. Menu navigation should keep working as it does, and Escape or Start should still close the pause menu.

Today every game action in Input is a hard-coded chain of KeyBit and ButtonBit calls. IsLeftHeld checks the left arrow, 'A' and PadLeft. IsRightHeld checks the right arrow, 'D' and PadRight. IsJumpTriggered and IsJumpHeld check Space, 'W', the up arrow and PadA. IsAttackTriggered checks 'M', 'S', Control and PadX, and IsPauseTriggered checks Escape and PadStart. There is nowhere a player's preference could come in, so the fix is to make those five actions look up their keys and buttons from data rather than from literals.

I'll give Input a Bindings member that starts as Bindings::Defaults(), with a getter and a setter. A single private ActionBit(action, bit) walks the action's keys and then its buttons, returning on the first that has the bit. This keeps the short-circuit behaviour of the old chains, and each Is…Triggered/Held method becomes one line. The menu queries (up, down and left triggered, back, select) stay on their fixed keys on purpose. A player who rebinds jump badly must still be able to walk the menus back out. Defaults() has to reproduce the old key sets exactly, or an unconfigured game would suddenly play differently.

Pause needs special care. If pause is rebound away from Escape, a menu that closes on IsPauseTriggered would stop answering to Escape and Start. So I'll add IsMenuCloseTriggered, which accepts Escape, Start or whatever pause is bound to. The pause menu code probably needs to switch to it, and I still have to check where IsPauseTriggered is called.

For the rebinding screen I need to capture "the next key pressed". The trap is that the key or button used to start the rebind is still down when capture begins. ArmCapture therefore records every key code from 1 to kLastKeyCode (0xFE) that is down, plus the pad's button mask. UpdateCapture, run at the end of Update, ignores those until they are released, dropping each held key from the set once it reads up. It stops after the first capture. DisarmCapture clears the state. The header promises captures only while focused, so HasFocus and KeyName simply pass through to the key source, where the layout-aware naming belongs. The check needs to go through the source so that replays behave the same.

Elsewhere, the settings file gains "keys ACTION CODES" and "buttons ACTION CODES" lines with hex codes, or "-" for none. The header moves to version 2, but version 1 files are still accepted and fall back to default bindings. A malformed binding line is not treated as a binding, so it falls into the normal line handling. The state dump gains a "bindings" object so that tests and tools can see what is active.

Tests should pin several things down. Default bindings answer exactly the old keys. Rebinding jump to another key moves jump there and off Space. A key held at ArmCapture is not captured until released and pressed again, and a different key pressed meanwhile is captured. With pause rebound, Escape still closes the pause menu. A version 1 settings file loads with defaults, and a version 2 file round-trips its bindings, including an empty "-" list.